Building a string in a loop, as in `s = s + x`, is far slower than it should be in scripts. Each pass copies the whole current text of the variable before appending, then copies the result again when it is stored back. Long strings built this way cost quadratic time and a lot of allocation churn. Appending to a string variable and assigning the result should not copy the text more than needed. Results must stay the same, including self-appends, chained assignments and assigning a variable to itself, and each variable must keep its own separate text.

In `applyBinary`, the default branch always calls `valueOf(left, l)`, which makes an owned copy of the left operand, even for an `Add` whose left side is a plain string variable. The concatenation in `arithmetic` then builds a new string, and `l` is destroyed afterwards. In `assign`, a plain `Assign` runs `convert` from `r` into a local area, which copies the string again even when `r` already has exactly the target type. So one `s = s + x` copies the old text two extra times.

For the read, when the operator is `Add` and the left entry is a `Ref` or a `Name`, I can `resolve` it. If the resolved type is a string, I point `l` at the variable's own char pointer instead of copying it. Nothing runs between that read and the append, so the borrowed pointer stays valid. I mark the value as borrowed so the error path after `valueOf(right, r)` does not free it, and I reset `l` to an empty `ScriptValue` before the shared `destroyValue` calls. For the store, when `r.type == t` and the type is a string, I move the bytes of `r` into the area and clear `r`, so the caller's copy is handed over and not duplicated. Both shortcuts apply only when `global.deleteHooks` is unset. Hooks that watch values being destroyed would probably notice a copy that never gets destroyed, so in that case I keep the old path.

Edge cases to check: `s = s + s`, where the right side is a separate owned copy made by `valueOf`. Chained assignment `t = s = s + "c"`, which probably only holds if the inner assign still hands back an owned value. `s = s`. Appending a non-string such as an integer. A test should run these and check that every variable ends up with the right and separate text.